When a project file changes on disk during recording, the operator can resolve the conflict with Open File on Disk. That keeps the takes recorded since the file was written, but the slate returns to the take number the file saved, which never counted those takes. The next take then reuses a number already in the project, for example a second Tk 2 after Tk 2 and Tk 3. The slate should continue past the added takes for the scene shown. A number the operator typed past them, or a take that is no number, should stay as it is.

Right now, when a project is opened, `switchTo` copies the record's slate into the slate state and sets the next clip number from the clip count. With Open File on Disk, the clips list also holds the takes recorded during the conflict, kept in `takesAddedFromDisk_`. The saved `slateTake` predates them, so the slate points back at a number that is already taken. I want a correction step that runs only when takes were added from disk, right after the slate fields are restored. It should look up the highest numbered take in the library for the episode, scene and shot now shown and move the slate one past it. I'm putting this on `RecordingControl` because it already holds the parsing in `advancedTake`. I'll split that into `takeNumber`, which parses only, and keep `advancedTake` on top of it, so the same rules for sign and range apply to both.

There are several edge cases. If the saved take is higher than every listed take, it came from the operator and stays. If the saved take does not parse as a number, for example "12A", or no listed take does, nothing changes. If the file's slate is on a different scene that has no takes of its own, there is no highest number and the slate is left alone. If the highest take is LLONG_MAX it has no successor, and `advancedTake` returns none, so nothing is set.

The test should record Tk 1, then save the slate with a chosen scene and take and create a conflict. Next it resets the slate to take 2, records Tk 2 and Tk 3, and opens the file on disk. It should check that two takes were added, that the scene is the file's, and the expected next take, covering "2"→"4", "9"→"9", "12A"→"12A", and scene "7" with take "2"→"2". Finally it records one more take and checks that the newest clip carries that number.